The C++ sources don't match the project's formatter style. In this file, one include is out of alphabetical order and one environment-copying statement runs past the column limit. The code should be brought in line with the formatter so diffs stay clean and format checks pass.

In this file, the include of the container host_environment header sits ahead of the common context_values header, so the block is not alphabetically sorted. Inside hostEngineParts, the loop that copies environ into jobEnv has a single-line `if` whose body is too long for the column limit. Nothing about behaviour needs to change. Entries without '=' are still skipped, and key and value are still split at the first '='. This is purely a formatting pass, probably run tree-wide, since other sources get the same kind of rewrap.

I'll reorder the includes so common comes before container. I'll break the `if` so its body sits on the next line. I won't add braces or restructure the loop, because the aim is exactly what the formatter emits and nothing more. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.